Go to definition (F12) jumps the cursor to the line that defines the name under it, but the jump does not fit the cursor history that Ctrl+Left and Ctrl+Right walk through. After pressing F12 there is no reliable way to step back to the call and then forward to the definition again. F12 should record both the place it leaves and the place it lands, in that order. It should not add a duplicate entry when the starting place is already the newest entry, and redrawing after the jump should not record the landing a second time.

The cursor history records positions when the view is laid out after the cursor moves to another line. Moving within one line records nothing. In the test, pressing Down from line 0 and laying out gives a historyIndex of 1. I then place the cursor on "Square" in the Gosub line without a new entry. When F12 moves the cursor straight to the definition, only the next redraw would notice the new line, and the spot on the call line where F12 was pressed would be lost. So Ctrl+Left could not return to the exact call site.

F12 therefore needs to push its starting position before it jumps and its landing position after. That leaves historyIndex at 3, with entries 0, 3, the call offset and the Square label. Pushing explicitly, rather than relying on the layout to catch it, makes sure the exact column on the call line is kept. Two edge cases matter. The following LayoutFrame must see that the landing is already the newest entry and must not add it again. And when the cursor's spot was already pushed just before F12, as at offset 7 in the second scenario, the jump adds only one entry, and Ctrl+Left returns to 7. At the end of the history, Ctrl+Right stays on the definition.

The test pins down the full walk: back through the call, 3 and 0, then forward through 3, the call, the definition, and the definition again. In the same file, the undo-ring renumber case switches its sample text to "20 GOTO 30 / 30 END". The old text is probably already in the renumbered form, so renumbering from 10 by step 10 would not change it and would leave nothing to undo. The other test files cover related editing fixes, such as backspace with a selection, characters above 255 pasting as "?", and keeping the active tab visible in the tab strip. The GUI test also drives F12 with Ctrl+Left and Ctrl+Right end to end.